The pack inspection dump reports a puzzle's statement and solution but says nothing about its hints, so an author cannot check what hints a built puzzle carries or whether its hint block survived. The dump should list each hint as plain text and say whether the hint block is damaged.

The dump test in PackInspect builds a data file, runs dump on it and checks fields such as statement_text and solution_text, which are decoded from RTF to plain text. A loaded problem now carries Hints and a HintsDamaged flag, and runDump is going to emit a "hints" array, built by passing each hint through plainText, plus a "hints_damaged" boolean. The test has to cover both. I will check that a file without hints gives an empty array and a false damaged flag. Then I will give it two RTF hints: one with bold markup and one in cp1251 hex escapes (\'c4\'e0). The bold markup must drop out, and the escapes must decode to Cyrillic.

This pins two things: the order of the hints, and that each hint is decoded the same way as the statement. I will clear f.hints afterwards so the later answer-kind cases in the same test start unchanged. A damaged block is probably easier to test somewhere else, because the encoder writes sound blocks.